Long-list readers keep their SQLite statement open between stretches of reading. Nothing tells them to release it before a write runs or before the connection closes. Writes can then meet a live statement, and close can leave statements behind. Such readers should give up their statement at both points.

Today ConnState::settleStreams covers only the forward-only RowSet streams. Each one registers a weak pointer in streams and reads its remaining rows before anything writes. Connection::Close drops pending sets and clears streams, then drops the cache and calls sqlite3_close_v2. A ListReader keeps its statement open across stretches and is not in that list. So a write can run while its statement is mid-step, and close can happen with it still open. I am adding openReaders, a list of weak pointers to pause callbacks. Each reader registers a function that releases its statement. Draining them does not fit: these lists are long, and releasing is enough.

pauseReaders moves the list out and clears it before calling each live callback. That way a callback that re-registers does not loop, and expired readers are skipped. I call it at the top of settleStreams, before the empty-streams early return, so writes always pause readers. I also call it in Close, before dropCache and sqlite3_close_v2. The ListReader side still needs to register and re-open lazily. Tests should write mid-read, then keep reading and see correct rows. They should also close with a reader open and see no error.